Loading a factory program or a patch preset checks the file's reported size and then reads the whole file. If the file grows after that check, or is not a plain file, far more than the state size limit can be read into memory. Reading should stop at the limit.

Right now `loadProgram` compares `entry.file.getSize()` with `StateReader::maxStateSize` and then calls `loadFileAsData`, which reads whatever is there at that moment. `loadPatchPreset` does the same after an `existsAsFile()` check, which `loadProgram` skips. The size check and the read are two separate steps, so the limit is only as good as the size reported at check time. Something that is not a regular file may also report a size that says nothing about how much it yields. The preset-file reader and the standalone settings file repeat the same pattern. So I want one shared bounded read that opens the file once, reads at most the limit and reports why it failed: read, missing, tooLarge, notAFile or failed. Each of those three places then uses it.

In this file every outcome except `read` means failure. `loadProgram` still returns false, and `loadPatchPreset` keeps its single "Could not read the preset." message, so no caller sees any change. Only the preset-file reader needs the finer statuses to keep its separate messages. Tests should check that a preset one byte over `maxStateSize` is refused and that a directory passed as a preset is refused. They should also check that a normal preset or program still loads as before.